The goods editor in the manager lets a user upload a goods picture from any file, and it opens whatever picture path a goods record stores. If that file is actually one of the open database's files, such as the database itself, a file beside it, or a link to either, the program reads it anyway. That can quietly disturb SQLite's hold on the database. The editor should refuse such a choice with a clear message and leave the picture empty. A stored picture that resolves to a database file should never be opened: the refusal goes to the log and no dialog appears.

The editor reaches image files in two ways. The upload button (labelled 销售购物车, which acts as 上传图片) opens a file dialog and loads the chosen file into the 画板1 label. Opening an existing goods record loads the picture named by its img field from the img folder. Neither path seems to check whether the target belongs to the open database. The database's path, its side files, and symlinks pointing at them all look like ordinary files to these loaders.

This matters more than a wrong picture would. SQLite on POSIX holds advisory locks on the database file. Opening that same file through another descriptor and then closing it probably drops every lock the process holds on it. So simply trying to decode the database as an image can break locking for the whole program. The manager page, the counter's goods handler, the details panel and the lottery sound chooser share this need, so the check should come from one shared helper rather than each caller comparing paths its own way.

For the upload, I want a visible refusal. The dialog reads "[file name]是程序的数据文件,不能选择!请选择其他文件!", with only the file name in brackets and not the full path, and the picture stays as blank as before the click. In the test I type each spelling into the dialog's fileNameEdit and accept it. The spellings include the database and its relatives and, from the photo.jpg argument, probably a path form or link that only reaches the database after resolving. The test then checks both the message and that the pixmap is unchanged. I call Clear on the answerer and create a new window for each spelling, so the failures stay separate.

For a stored picture, a modal box would be wrong. It shows up whenever the record opens and the user never chose that file. So the editor should still load: Loaded() stays true, no text reaches the answerer, and a warning naming the stored picture's path goes to the log. The test also compares the number of database locks held before and after opening the window. A bare "it wasn't displayed" check would still pass if the file had been opened and closed. I build the links as img/A1.jpg and img/B2.jpg, set each goods' img to the link's base name (with sxe=2 set as well), and make the img folder first.

The log capture and the lock probe are shared test support, so this file only needs the new includes: their two headers, QDialog for accept, QFileInfo for the names, and QDir for mkpath. The same probes run in the other tests to keep the behaviour consistent everywhere a goods picture or chosen file is opened.